In the dossier window's payment panel, the "Avance sur : 2024-2025--->" label (Label1_10) is only tested as a text string. Nothing checks how it is drawn. The arrow should appear at the right end and point right in both the French and the Arabic interface. A reordering bug could put it at the wrong end, and the current test would not notice.

The dossier test already checks that the label's text is the expected string once bidi isolates U+2066–U+2069 are stripped. In Arabic the text starts with two spaces then "تسـبـيـق" and ends with "--->". The string comparison says nothing about visual order, though. Bidi reordering in a right-to-left label could put the arrow on the left or mirror it, and the test would still pass. The other tests in this change check what is actually painted by reading glyphs through testsupport::drawnLines. I'll use the same helper here and include support/reading_order.h, not try to reason about the label's alignment or layout direction.

The check runs inside the existing language loop, so it covers both directions. First I assert that the label draws exactly one line, which catches wrapping or splitting. Then I assert that the glyphs read left to right end with "--->", meaning the arrow sits at the right and points right. The failure message prints the drawn glyphs so a wrong order is easy to diagnose.